Several test sources no longer match what the project's formatter produces, including the parameterized rows for files with odd byte order marks. Running the formatter rewrites them, so every unrelated edit picks up layout noise, and any format check fails on them. I want these files brought into the formatter's layout so that formatting them again changes nothing. The tests must stay exactly as they are: the same rows, the same expected values, the same test names. Only whitespace and line breaks should differ, so later changes to the tests stay easy to read.

The odd-marked-file suite is instantiated with a hand-broken layout. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its open paren, puts `Rows, OddMarkedFile` on a line of its own at a small indent, and indents `testing::Values` and the name lambda under that. The formatter's preferred form keeps the first arguments on the macro's line and aligns everything else under the open paren. Because of that difference, every run of the formatter touches this block. The sibling suites also differ from the formatter's output: the `Utf16ToUtf8` rows in the same way, and the `SplitBy` rows the other way round. In the fuzz harness, a header comment has one line running past the width, and the nested ternary in `as_read` checks `encoding` against the marks with its arms out of alignment.

Fixing this by hand, block by block, would just drift again. The better fix is to accept whatever the formatter emits for each file. I leave the macro calls in place rather than rewriting the rows into a named array or some other structure the formatter might like better. That would be a real code change hidden inside a layout change, and it would move the test names that come from `info.param.name`.

What matters in each block is what must not move. In the `OddRow` literals, the byte strings carrying embedded zeros need to keep their `s` suffix, or they get cut short at the first zero. The escapes have to stay byte for byte. The two explanatory comments must stay directly above the rows they describe: the one about a UTF-8 mark placed before GBK, and the one about the euro sign being 80 in code page 936. The trailing `true` flags must stay on their rows as well. The formatter only re-indents and re-breaks lines, so all of this should survive. Still, I will compare the literals before and after, and not just trust the tool. For the fuzz comment, the reflow must keep every word and only move the breaks. In the ternary, the order of the marks has to stay the same, with `gbk` as the last arm.

No new test is needed, because behavior does not change. What should pin the result down is that the same tests run under the same names: each row name, such as `utf8MarkBeforeGbk` and `markAlone`, still appears, with the same outcomes. Running the formatter a second time over these files should then leave them untouched.